The client simulator window gives no way to reproduce three awkward client behaviours: a client that holds a call waiting for the agent to redial, a reply from the client that never arrives, and a reply that arrives late. Testers need buttons for these next to the existing refuse-join and refuse-hold controls, so that server-side handling of lost, delayed and redial-dependent replies can be exercised by hand.

The window builds its controls from the kButtons table, where each ButtonSpec pairs an id from the anonymous enum with a label and a flag that is true for toggles (Refuse deliveries, Never reply) and false for one-shot actions. The click handler switches on the id and calls the matching emulator_ method. Some cases assign the result to done, as Restart and Switch do, because they act on or end the current call. Others, like RefuseNextJoin and RefuseNextHold, only arm a flag for the next message. I follow the same pattern. "Waits for redial" acts on the selected call, so it takes call and sets done. "Lose next reply" and "Next reply late" are one-shot arms and leave done untouched. All three are non-toggle entries, placed before the two checkbox entries, and the new ids go after kIdNeverReply so existing values keep their numbers.

The emulator needs WaitsForRedial, LoseNextReply and DelayNextReply, and those still need writing elsewhere. A test should check that a lost reply is dropped exactly once and that a delayed reply still arrives.